The amplifier window cannot keep up with the main window. It has no way to know when an action on the main form has finished, whether any rod has been computed yet, or whether the last recalculating action failed and with what message. It needs to know this so it can follow the rod, or the rod's failure, as the main window currently holds it.

Today RunAction applies the action to screen_ and lets a scope guard show the changes. An exception thrown by the action passes on to the error report. Nothing records the outcome, and nothing tells anyone else that the action ran. I will catch Exception around the action, record the failure with ReportedMessage(error.Message()), and rethrow so the existing error report still opens. On success I record no failure. A callback, OnActionDone, fires in both cases, and on failure it fires before the rethrow, so the observer sees the state ahead of the report. Putting this hook in RunAction is better than wiring it into each handler, because every action already goes through this one place.

Some actions compute no rod. MediumChosen and GainFieldEntered leave it as it was, so when they succeed they must not clear a prior failure or mark a rod as computed. If one of them fails, though, the failure is still recorded. The header also needs Screen(), RodComputed(), RodFailure(), the new members, and the <optional>/<string>/<functional> includes. A test should check three things: a failed recalculation sets RodFailure, choosing a medium afterwards keeps that failure, and OnActionDone runs before the report appears.